The rules of the language (a true result being -1, how and, or, xor, imp, eqv and not combine integer values, how strings compare byte by byte, when an ordering may be applied to a complex value) are written out separately in the expression evaluator, in the compiled evaluator and in the string built-ins. The copies already differ in form, so any fix to one can silently miss the others, and the two evaluators could then give different answers for the same program. Each rule should be stated once, and both evaluators and the built-ins should follow that one statement.

In this evaluator the operators are recognised as text and then interpreted as text. `truth` turns a bool into -1 or 0. `combine_logical` takes the operator as a string_view and chooses among &, |, ^, ~x|y and ~(x^y). `compare_with` finds a string comparison operator by prefix and then runs a chain of string equality tests to pick the relation. `eval_compare` tries the equalities first and then, only when the left value is real, the orderings, and tests the matched text again afterwards. `compare_strings` sits at the bottom of the file outside the anonymous namespace, so other code may reach it. The compiled evaluator keeps its own `combine`, `truth`, `same` and `holds`, and the string built-ins keep their own `clamp_count`. So the semantics live in at least three places.

I want one rules module that all of them include. It should hold small enums (`Comparison`, `Logical`, `Ordering`) and pure functions that apply them: `truth`, `combine_logical`, `logical_not`, `same_value`, `ordered`, `string_comparison_holds`, `compare_strings` and `is_real`. Text then maps to meaning once. Here I can pair each operator's text with its enum value in constant tables (`kStringComparisons`, `kEqualities`, `kOrderings`, `kLogicals`) and find it with one generic `match_operator`. That removes the repeated if-chains over strings. I considered having the compiled side call this file's functions instead, but they take operator text, and the compiled side works from Step and Op codes. An enum shared by both is the natural meeting point. If the enumerators are listed in the same order as the Step and Op groups, the compiled side can convert by offset and guard that with static_asserts.

Order matters in the tables. "==" has to come before "=", ">=" before ">" and "<=" before "<", or the longer operator is read as its prefix. `compare_with` keeps using `starts_with_nocase` while the numeric loops keep `match_keyword`, so I leave that split as it is and only swap the candidate source. The equality test becomes `same_value(left, right) == (meaning == Equal)`, which covers both = and <>.

The complex-number behaviour must hold exactly. An ordering is matched only when `is_real(left)`. Otherwise the loop breaks and leaves the operator unread for the caller, which is worth a comment. A non-real right operand of an ordering still fails. `not` and the binary logical operators must still refuse a value with an imaginary part, so `logical_not` and `combine_logical` report failure with a bool and write their result through an out parameter. `combine_logical` writes into `left` while also reading it, so it must read both operands before it writes.

Moving `compare_strings` into the rules namespace means every caller outside this file has to change to `rules::compare_strings`. I still need to search for those callers and for the header that declares the function now. The compiled evaluator should drop its own copies and use the shared ones. The string built-ins should take `left_part`, `right_part`, `middle_part`, `repeat_count` and `byte_of_code` from the same place, and array subscript checks and the integer-parameter rule for calls probably belong there too.

Tests should pin down the following:
- true is -1 and false is 0.
- imp is ~x|y and eqv is ~(x^y).
- `not` or `and` on a complex value is an error.
- String comparison uses unsigned bytes, and a shorter prefix sorts first.
- "==" and "<>" resolve to the right relation.
- A comparison such as (1+2i) > 1 is not consumed as an ordering.
- An ordering against a complex right operand fails.
- The interpreted and compiled paths agree on the same expressions.